The console report only says PASS, FAIL or SKIP per check and prints one count line at the end. It gives no per-check time, no colour and no opening line naming the component, level and seed. There is also no way to mark a check we know fails. A known failure fails the whole run, and nothing warns when a listed check starts passing again. I want each result's time shown, colour on a terminal that wants it, and a header. Failures listed with --expect-fail should appear as expected, with their reason, and not count against the run.

Today this file holds several jobs. ConsoleLines prints the verdict word and the check name, then the first message's first line. The rest of that message goes below, indented by eight spaces, and further messages and notes go below at six. SummaryLine counts Pass, Fail and Skip from the verdicts alone, plus CountWithNotes. JsonDocument and JunitDocument, with their helpers, are also here: JsonStrings, Seconds, Joined, JsonOrigin, JunitProperties. The header already moves RunSummary into run_model.h and says the two documents are Reporters described in report_formats.h. So their bodies, and the json_text, xml_text, map and utility includes, leave this file. I still need to confirm the other side builds and writes byte-identical output, and that the JSON "failed" count and exit_status mean what they did.

The need comes from CheckResult gaining expectedFailure and its predicates: ExpectedFailure, UnexpectedFailure and UnexpectedPass. SummaryLine's "failed" must now mean unexpected failures only. Expected failures get their own clause, "1 expected failure" in the singular and the plural otherwise. Listed checks that passed get "passed although expected to fail". For that I add counters for each predicate. VerdictStatus returns 1 only when some failure is unexpected. An unexpected pass is reported loudly but does not fail the run. Whether that is right is a policy question for the caller, and it needs a look.

I don't want a second copy of the line layout, so I pull ConsoleLines' body into a helper, Lines. It takes the leading word and a suffix for the end of the first line. When the first message spans several lines, the suffix must sit after its first line, not at the very end. ConsoleLines calls Lines with the plain verdict name, an empty suffix and a default TextStyle. Colour is off by default and Painted returns the text unchanged, so its output stays exactly as before. ResultLines passes a dimmed "(N s)" suffix and a coloured word: red for Fail, green for Pass, yellow otherwise. An expected failure becomes a yellow "XFAIL". It then adds the reason line, or for a listed check that passed, the note to take it off the --expect-fail list.

Escape sequences only ever wrap text this program wrote. Names, messages, notes and reasons all go through TerminalText first, so bytes from the component cannot inject their own sequences. Painting an indented block puts the reset after its trailing newline. Terminals tolerate that, and with colour off nothing changes.

A few small pieces belong here now. SecondsText prints two decimals under ten seconds and one above, with an " s" suffix. HeaderLine gives component, level, seed and check count, plus the shard when RunSummary carries one, which run_model.h must provide. ReplayCommand builds the replay command that the main file's ReplayLine built from settings, without its "replay: " prefix. It now takes the summary's level and seed, so the caller has to switch over and fill those in consistently.

Tests should pin these down. ConsoleLines output stays byte-for-byte unchanged, including multi-line first messages and notes. ResultLines with colour off contains no escape bytes. The time suffix lands on the first line only. XFAIL carries its reason, and the unexpected-pass hint appears. SummaryLine leaves out the expected-failure clauses when their counts are zero and uses the singular form for one. VerdictStatus is 0 when every failure is listed. SecondsText should also be checked right around ten seconds.